With "new mail only" on, a check that loses its connection partway through identifying the messages is handled as though the server had refused UIDL, or as though the headers had been read. The check then falls back to header identities, remembers a wrong set, and can report every message again on the next check. It may also show headlines for headers it never read. A lost connection here should count as a failed check. The user should be told, the stored list of reported messages should stay exactly as it was, and only headers actually read should become headlines.

At present `reportNewOnly` asks `Pop3GetUidl` for each message and treats any negative result as a sign that the server keeps no unique-ids. It sets `byHeaders` and moves on to the header walk. That walk calls `headline`, which throws away the status from `Pop3GetMailStatus`. It then feeds whatever `Pop3GetMailSize` returns, negative or not, into `NewMail::HeaderIdentity`. So a time-out or a dropped connection during UIDL becomes a walk over headers that also fails. The identities it builds are garbage, and the outcome still carries a `remember` list that replaces the file of reported messages. That is exactly how a user ends up being told about everything again.

My plan is to treat only `NMAIL_ERR_UIDL_REFUSED` as "no UIDL", since that is the server's -ERR. Every other negative result from UIDL, from the status read, or from the size read ends the walk through a small helper. The helper marks the outcome as a failed walk, keeps the code, and fetches the library's last error message for display. `headline` gains an optional out-parameter for its status. When the status read fails, I skip the size call entirely and take the status as the failure.

I don't want to zero the count or treat a lost walk like a failed login. STAT already gave a count at the login, and that should stand. The caller in `finishCheck` has to learn about the failure, so it needs its own flag on `Outcome`. There it gets told through `tellFailure` instead of clearing the automatic-failure flag. `remember` must stay empty, so the reported-mail file keeps its bytes. The notifier should also not fire with an empty headline list just because the count is positive.

The edge cases follow from the walk order. A drop at the first UIDL gives no headlines at all. A drop while walking headers with no UIDL also gives none, because the headlines are only built after identification. The subtle case is a drop while reading a new message's headers after UIDL succeeded. By then, the headlines already read should still be reported, while the one that broke should not. With "a" already reported and the drop at the third status, that leaves a count of 2 and exactly one headline.

In this test file, the fake library gets a call name at which the connection is lost. From that call on, it returns `NMAIL_ERR_CLOSED`, and each `Case` needs a field for it. I also need an explicit expected headline count, because "one per message counted" no longer holds once a walk fails. The default of -1 keeps the existing cases unchanged. The expected call lists should pin the order. There is a "message" call right after the failing call, which is probably the last-error fetch, and it comes before "close 7". In the header case there must be no "size 2" after the failing "status 2".

The shared assertions need adjusting. The failure text is non-empty whenever a walk failed. The outcome's new flag matches whether a drop was set. The progress sequence is only checked on checks that complete. `remember` exists only for new-only checks that did not fail, and its contents are compared only then. A higher-level test should also confirm the error box appears and the reported file is unchanged byte for byte.